The edge encoding code still carries a helper that turns bytes in a given Windows code page into UTF-16, though nothing appears to need it any more. It should go, so the file keeps only the GBK conversions it actually serves.

Today Utf16FromCodePage switches on a code page number. It decodes kCpAcp and kCpGbk through kGbkTable, kCpBig5 through codec::kBig5Table, and anything else as UTF-8 via codec::Utf16FromUtf8. It is the only thing here that needs "codec/code_pages.h". Byte reading elsewhere now works from a Charset, not a raw code page. So this helper is probably left over, and it quietly treats every unknown code page as UTF-8. I'd rather delete it than keep a second, drifting mapping.

I'll remove the function and the code_pages.h include. The declaration in the header, and any remaining caller, still need a look; a build across the project will show whether anything depended on it. Utf8FromGbk, Utf16FromGbk and FindGbkLoss stay as they are. A test should confirm that the GBK conversions still decode as before.